When department analysis, intensive-report preparation or classification stops with an error, the status bar keeps the progress text. Some of these paths also reset only panel 1. Every long operation should end with " Bereit" in panel 1 and panels 2 and 3 cleared, whether it succeeds or fails.

Today each operation resets the status bar its own way. The combined export has a private ReadyAtEnd guard. The import calls a ShowIdle helper on every return and catch path. AnalyseDepartments sets the three panels only before its normal return. ClassifiableDepartments resets only panel 1, and only on success. So any exception from opening the admin database or taking the lock leaves " Intensivberichte vorbereiten..." or similar standing. I don't want to copy the export's guard, so I'll move it into this shared header next to the existing UI guard and delete the export's local copy so the definitions don't clash.

Order matters. I declare ReadyAtEnd before BusyPointer so the pointer is released first. In RunImport the guard sits inside the try, so the panels are reset before any message box appears, as ShowIdle did. The destructor calls SetStatusText, and I still need to check that it cannot throw. A test with a fake UserInterface should make each operation throw and then check that panels 1–3 read " Bereit", " ", " ".